The food module depends on drawing and on screen coordinates. It calls into the view to draw itself, and it turns mouse pixels into pool positions. The food logic should only deal in pool positions and leave drawing to the view, so the world code stays free of any graphics dependency.

Right now the food header declares show_food, and its implementation calls display_food_graphics from the view's show_food header. grab_food and move_grabbed_food take raw mouse_x/mouse_y and convert them through map_mouse_cursor_to_food_space, which goes through the microscope. So world logic includes view code. I want to invert that. The food module will expose a read-only get_food_record returning a const food_type pointer. The view's show_food will then call display_food_graphics on it, and the include of show_food.h goes away. Grabbing will take a vector_2D_type already in pool space. move_grabbed_food simply assigns the point as the new position.

Callers have to change. The input dispatcher converts the pixel once through the microscope projection and passes the same point to swimmers, food and pond obstacles. The pond and swimmer headers get the same treatment. map_mouse_cursor_to_food_space is dropped. A test should check that grab_food picks the nearest bit to a given pool point, and that a drag moves it to exactly that point.